The truth table window cannot be read by a screen reader. It is drawn as one picture, so assistive tools see no cells, headers or rows. A user who depends on speech should be able to walk the table cell by cell. Each cell should give its digit, its column header with whether that column is an input or an output, and its row number, matching what the picture draws. Moving the current cell should be announced. The table should also follow the main window's adapted-colours setting.

Today the window builds its table in buildTruthTable, which runs the checks, computes the table and lays it out. The constructor then calls layoutEquations as a separate step, and layoutEquationLines produces the equation text. That logic lives in the widget, so anything else that wants to read the window's content, such as an accessibility layer, would have to repeat it. I will move the work into the core's tableWindowContent, which returns the table, the structural equations and the work-list-full flag together. The window then only shows the result in a new loadContent, which replaces buildTruthTable and the separate layoutEquations call in the constructor. I split the equation work into structuralEquationLines and showEquationLines, which places each minimal sum after its line, or the working marker while the sums are being searched. I also keep choiceItems_, taken as the window opens, so the list of tables offered stays fixed for that window.

The picture also needs to report the current cell. showCurrentCell, connected to TablePicture::currentCellMoved, handles this. The picture should also follow CouleursAdaptees and adaptedColoursChanged. A test should walk all 8 rows and 5 columns and check each cell's role, name and description, its row and column index and its header. It should also check that each cell's place matches where the picture draws it.